The code across the project, tests included, does not follow the project's formatting style. Continuation lines in braced initializer lists are misaligned, and some lines run past the column limit. I want everything brought into line with the formatter's output so that future diffs stay clean and reviewable.

In TestDb::setUpSite, the braced list passed to write_init puts its continuation entries at an indent that does not line up with the first entry, {InitColumn::OrgCode, orgCode}, which follows the opening brace. The other files have the same kind of drift: single-line loop bodies, overlong call argument lists, and an include order where gtest comes after the Qt headers. These look like hand edits that never went through the formatter. Running the formatter over the tree is the consistent fix, which beats hand-tuning each spot. It keeps each spot matching whatever the configured style produces, so the next formatting pass will not touch these lines again.

For this file the change is whitespace only. The org code, name, title, area code, machine number and CW flag values stay exactly the same, and so does the reload call after the write. No test should need to change, but the existing test suite should still build and pass unchanged, to confirm that formatting altered nothing in behaviour.